When a three-phase cell holds only a trace of gas, for example a cavity pulled open in the liquid, the pressure change from the cell's 4×4 Newton block comes out wrong in its leading digit. The rows mix units. The gas mass row is around 1e-10 kg per pascal, and the energy row is around 1e9 J per unit fraction. Partial pivoting lets the energy row eliminate the gas row, and the gas balance ends up lost below rounding. The iterate then swings. The solve needs to recover every unknown to near full precision, whatever units and magnitudes the rows carry.

Right now `CellPass::solve` copies the block and right-hand side straight into `LU_SOLVE`, which does partial pivoting on the raw magnitudes. Which row becomes the pivot for a column therefore depends on units. The block's rows are mass balances in kilograms for gas, oil and water, plus an energy balance in joules. In a cavity the gas row is tiny: about 7.7e-10 in the pressure column and 1e-25 or less elsewhere. The energy row runs from about 20 up to 8e9. The energy row wins the pivot, and eliminating with it adds terms to the gas row whose rounding is larger than the gas row's own content. The pressure change is set by the gas row alone, so it is lost.

The fix I prefer is row equilibration before factorisation. I'll add a function in the LU module that scales each row by a power of two, chosen so the row's largest magnitude falls in [0.5, 1). The same factor applies to that row in every right-hand-side column. Scaling rows does not change the solution of a x = b. Powers of two applied with `ldexp` are exact, so no entry is rounded unless it drops below the smallest normal number. I'll get the exponent from `frexp`. If the exponent is already zero, the row already sits in [0.5, 1) and I skip it.

Other options are harder to live with. Full pivoting would mean changing the LU kernel and its pivot bookkeeping. Column scaling alters the unknowns, so the solution would have to be unscaled afterwards. Hand-chosen unit weights per row would stop working as soon as the phase content changed. Per-row equilibration adapts to the current magnitudes and keeps `LU_SOLVE` untouched.

For edge cases: a row that is all zeros, or that holds only non-finite values, has no finite largest entry and stays as it is. The zero row still leads to a singular report from the solve, as it did before. Leading dimensions have to be respected separately for a and b, and there can be several right-hand sides. In `solve` I call it with leading dimension 4 on both, the current `order_`, and `ncols` right-hand sides.

A separate issue turned up in the same cavity regime. `fall_landing` cancels badly when b > 0 and the pressure falls next to a gas share as small as 1e-17. The root − b form then returns rounding noise rather than the linear fall's landing. I'll use the (b + root)/(2(1−s)) form for every b > 0. It returns infinity when s is not below 1, and 0 for a fall with no gas at all. I'll also add a case for a gas share of 1e-17 to the existing fall-landing table.

The tests should build a CavityBlock fixture from realistic coefficients. The right-hand side is formed from a known solution using long-double sums. First the test confirms that the plain solve gets the pressure wrong by more than 1e-3 relative, so the fixture really shows the problem. After equilibration, each row's largest entry must lie in [0.5, 1). Each row's factor must be an exact power of two, shared by the block and the right-hand side, and the scaled entries must be bit-equal to the originals times that factor. Every unknown must then come back within 1e-9 relative. A second test covers the zero row, a row already in range, and two right-hand sides.